The setup-media tool can only build to an output folder and check a script, with no way to take apart a one-file setup executable or describe it for winget. Users want commands to unpack a one-file setup into a folder and to write a winget manifest from one, so packaging and publishing need no hand work.

The command-line header now knows four actions: Help, Version, Build and Check. CommandLine carries only BuildOptions and CheckOptions, so the parser has no place to keep arguments for new commands. I add Unpack and Manifest to the Action enum and give CommandLine an UnpackOptions member, holding the one-file path, an output folder and a force flag, plus a ManifestOptions member. ManifestOptions belongs with the manifest writer, so I include its header here and avoid declaring it twice. Keeping UnpackOptions in this header follows the pattern of CheckOptions.

Around this, the parser gets new parse functions. They fail with a UsageError when --out is missing, or, for manifest, when --id, --url or --out is missing. Run dispatches to the unpack and manifest code, and the unknown-command message lists the new names. Tests should pin down that each command sets its action, that a missing --out for unpack throws, and that build accepts exactly one of --out and --one-file.